A clone that comes without the shared fixtures folder beside the checkout makes many tests fail, and the failures do not explain themselves. Those tests should be skipped instead, with a message naming the fixtures path that is missing, so the rest of the suite still gives a useful result.

Today FixturesDir() resolves ../shared/fixtures with weakly_canonical. Tests then read decks, malformed files and real presentations under it without checking that it exists. With no fixtures, ReadFile and directory_iterator fail, and the CLI returns errors. The parameterized suites ExpectedText and RealFile probably build from an empty Presentations list. GoogleTest reports an uninstantiated parameterized test as an error, so those suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

I'll declare HaveFixtures() in this header, defined as is_directory(FixturesDir()). I'll also add a TALVORIN_REQUIRE_FIXTURES() macro that wraps GTEST_SKIP with the path. It has to be a macro because GTEST_SKIP returns from the calling test body, which a helper function cannot do. That means the header must include gtest. Each fixture-using test calls the macro first, before other checks such as OnPath. Tests that need no fixtures stay as they are. A test could pin down that each guarded test skips rather than fails when the directory is absent.